The test helper that follows the P303 warden's hull through a flight transcript spells out a five-line if/else for one simple choice. It reads heavier than the terse helpers around it. It should be tightened with no change in what it returns.

WardenHulls starts with one entry at kWhole and scans the transcript with a regex. The regex matches either a hit on "P303", which captures the new hull, or a "destroyed ... \"P303\"" line, which captures nothing. On a hit it overwrites the last entry with the captured number. On a destruction it pushes a fresh kWhole for the next life. The logic is right; only its shape is bulky next to the compact one-line style used across these tests.

I'll write it as two guarded one-liners: one on the capture being matched, one on it not being matched. The two conditions exclude each other and nothing changes the match between them, so exactly one runs per line, just as with the else. A ternary doesn't fit, because one branch assigns and the other calls push_back. The edge cases keep their behaviour: a destruction with no earlier hit still pushes kWhole, and negative hulls still parse through stoi. I'm adding no new test. The existing tests that call WardenHulls should pass unchanged, which shows the rewrite keeps the behaviour.